Reading RFC 3339 timestamps for the "last update check" age text currently relies on a separate timestamp helper in the adapters layer. There should be one shared RFC 3339 reader for the whole project, and the update-check age should go through it. That way every caller accepts the same text and reads it the same way.

Today `update_check_age` includes the shared timestamps header from the adapters layer, calls `parse_rfc3339` on `checked_at`, and passes the result straight to `whole_seconds_between` together with `now`, a `SessionTime`. The core clock header is gaining the single RFC 3339 reader. It returns `std::optional<UnixInstant>`, which holds signed whole seconds that are negative before 1970, plus the nanoseconds into the second. That is not a `SessionTime`, so the parsed value can no longer be handed over directly. I switch the include to `core/clock.h`, and also `adapters/session_ref.h` for the session-time helpers.

I bridge the types with `session_time_from_instant`. I don't widen `whole_seconds_between` to take both types. The helper clamps an instant before the epoch to the epoch, which matches how `session_time_from_unix_nanos` treats a negative count. For text that doesn't parse, the code still returns "at an unknown time". A test should pin several cases. A fractional second, a numeric offset and a lowercase "z" should be read correctly. Text under a minute old should say "just now". A pre-1970 timestamp should not produce negative or wrapped ages. The old timestamps header probably needs a look for other users.